The stylesheet parser treats only a literal space as the gap between words. A declaration that is wrapped over several lines, indented with tabs, or has two spaces between words breaks the parser. Its first word is misread, and background or border shorthand values split into empty or joined pieces, so the whole value gets refused or misconverted. Any run of white space should separate words, as in CSS. Separately, a value that holds a placeholder such as "<length>px" should never match a keyword, so pattern rows cannot accept placeholder text as a real value.

Right now `firstWord` and `afterFirstWord` find the break with `rest.indexOf(QLatin1Char(' '))`. A tab or newline between the property word and what follows is never seen as a break. The result is that the whole remainder becomes the "first word", or the cut lands at a later space. `convertBackground` and `convertBorderShorthand` split `w.val` on a single space with `Qt::KeepEmptyParts`. So "solid  red" gives an empty piece between the words, and "solid\tred" gives one piece holding both. Either way the shorthand walk sees pieces it cannot classify.

For the word boundary I'll add a small helper that returns the index of the first character for which `QChar::isSpace()` holds, or -1. Both existing functions keep their shape around it. They already trim, so leading or trailing white space after the cut is still dropped. For splitting values I won't switch to `Qt::SkipEmptyParts` with a regex. I'd rather `simplified()` the value first and then split on a single space. That folds every run of any white space into one blank and trims both ends. Because the split keeps empty parts, an empty or all-blank value yields a one-element list holding an empty string. So `pieces.first()` stays valid, and the existing "value is empty" / "has no values" refusals still fire as before. This needs `<algorithm>` for `std::find_if`.

`isKeyword` looks the value up in `CssTables::propertyValuePatterns()`. Those rows mix real keywords with placeholders like "<length>px". A value string that happened to equal a placeholder entry would count as a keyword. No real keyword contains "<", so the check can reject any value containing one before the lookup.

Other callers that split on a literal space probably deserve the same treatment, and I should grep for them. Tests should pin down several cases. A declaration whose property and value are separated by a tab or newline parses. "border: 1px\tsolid  red" converts the same as the single-spaced form. A blank-only background or border value is still refused with the same message. And a value like "<length>px" is not accepted as a keyword.